The player entry point depends directly on the single-instance class, and its startup tracing comes from the launcher side. That ties the player to launcher internals. The player should hear of raise requests and handed-off paths through a narrow interface. It should stay safe when a hand-off arrives after its window is gone.

Today lurimoRunPlayer takes ProgramObjects and a SingleInstance, calls instance.acceptHandOffs() itself, and connects raiseRequested and pathReceived straight to the TPlayForm slots. That means the player has to include platform/singleinstance.h and know the class's signals. Tracing goes through globals in startuptrace. I want the player to depend only on an abstract HandOffs interface. So SingleInstance also inherits HandOffs and implements receiveHandOffs(RaiseHandler, PathHandler) as an override. It connects raiseRequested and pathReceived to the given handlers, with itself as context, and then calls acceptHandOffs(), so no hand-off is accepted before handlers exist.

The handlers outlive the window, because their context is the instance and not the form. So the player side should guard with a QPointer rather than rely on connection teardown. The class comment about raiseRequested being connected by the main window needs updating too. Tests should check that a second start still raises the window and delivers the path. They should also check that a hand-off arriving after the window is destroyed does nothing harmful.